The GUI tests cannot follow the program through a language change. Picking a new language in the settings window makes the program restart itself. The test driver then loses the process: its log stops growing and window lookups by process id find nothing. We want a test showing that after such a restart the new copy speaks English and brings the drawing back by itself. Along the way, the copied toolbar-button arithmetic, stroke drawing, hover/click and settings-window lookup scattered across the test files should live in one shared place.

Today ProgramDriver owns a QProcess, m_program, and reads the program's output into m_log, which log() returns directly. processId() is simply the QProcess's id. That is enough as long as the program I started is the one I watch. When the language changes, though, the program starts a copy of itself and the first one exits. The new copy is not my child. Its output goes wherever the old one's went, and window searches by the old pid stop matching. A restart test therefore needs two things: output that survives the handover, and a way to adopt the new process.

For output, I'll add a third Output mode, CapturedAcrossRestarts. It sends the program's output to a file instead of a pipe, so the replacement inherits the descriptor and keeps appending. log() can then no longer be a plain accessor. It re-reads the file into m_log on demand, so m_log becomes mutable and there is an m_logFile path. For the process, followRestart() waits for the old copy to end. It then finds the new one by the runtime (socket) folder it inherited, since that folder is private to this driver and no unrelated copy shares it. The id it finds goes into m_adopted, and processId() prefers it when it is positive. Searching by program name instead could latch onto a copy running elsewhere on the machine, which the private socket folder already exists to avoid. followRestart() returns false if no new copy appears within the wait limit.

Between them, the test classes currently carry their own copies of drawStroke, menuButton, buttonCentre, hover and click. One of them also has waitForSettingsWindow. They all hard-code the same layout: a 31 px logo, a 7 px gap, 26 px buttons 3 px apart, and a 1 px separator from the second button on. The new test needs the menu and the settings window too, so this is the moment to hoist them. The free functions toolbarButtonCentre, hover, click and drawStroke go beside inkNear, and waitForSettingsWindow becomes a ProgramDriver method. The free helpers return bool rather than using QVERIFY internally, because a QVERIFY inside a free function only returns from that function. Callers wrap them in QVERIFY. A ToolbarButton enum replaces bare indices 0–13, which were easy to misread. The menu was computed as index 13 in one place and as "12 * 33" in another. I also want the centre to scale with the toolbar's width (33 px at 100 %), not assume 100 %.

The callers change accordingly. The keep, hotkeys and toolbar tests drop their private copies and use the shared ones. The keep test switches to CapturedAcrossRestarts so its new case can read the English log after the restart. waitForSettingsWindow must query by processId(), so it follows the adopted copy.

The new test should draw a stroke first and open the settings from the menu. It should switch the language, call followRestart(), and then check that the ink comes back near strokeCentre without any prompt. It should also confirm the new copy speaks English, through its window titles or its log lines.